Loading a ZIP quiz set reads the archive from disk again for every genre member. If the file is replaced or rewritten while the load runs, one set can end up holding genres from two different archives. A load should see one consistent archive, so that every genre it stores comes from the same file contents.

Right now read_genre_member takes the path and calls zip_read_file, which opens and reads the archive on each call. load_zip_set loops over the kMaxGenres members, so the file is read up to that many times. Nothing holds those reads to one version of the file. The fix is to read the archive once into memory as a ZipArchive through zip_open, and then to pull every member from that image with zip_read_member.

I'll change read_genre_member to take a const ZipArchive reference, which means this header has to include zip_reader.h. In load_zip_set, a failed zip_open replaces the old null-path check and still reports kMsgNoMember. Every return after the open has to call zip_close: the compressed-member (-2) path, the format-error path, and the normal end of the loop. The -2 and 0 return meanings stay as they are.

A test should load a set in which one member uses an unsupported compression method and expect kMsgCompressed, and also load a valid set with several genres. Any other callers of read_genre_member probably need to be updated as well, and that still needs a look.